Output destined for the spool file currently goes to the filesystem in as many writes as the converter produces pieces, roughly 64 KB each. Since the filesystem's cost is per write as well as per byte, large outputs are slow. They should reach the spool in far fewer, larger writes, with identical bytes.

Today `Salida::Escribe` hands every piece straight to `EscribeTodo` on `spool_`, so each converter chunk becomes its own write. I will keep a string member of unwritten bytes, reserved once to a megabyte (the block size, which still has to be defined where `Escribe` can see it). A piece is appended only if the total stays within the block. Otherwise the pending bytes are written first, which keeps them in order. A piece that is itself a block or larger is written straight through, so it is not copied. A total that lands exactly on the block stays pending until the next piece or the end. I prefer this to enlarging the converter's pieces, because their size belongs to the converter.

Everything that reads or finishes the spool must see the pending bytes. So `Confirma` flushes before `Reescribe` or anything else runs, and `Descarta` throws the pending bytes away. A flush with nothing pending probably just writes zero bytes, but I want to check that `EscribeTodo` accepts that. Tests should pin down byte-identical output for pieces just under, exactly at, and over a megabyte, and for mixed sizes. They should also check that nothing is left on disk or carried forward after a discard.